The simulated and the PulseAudio audio hardware each keep their own copy of property-listener bookkeeping. Each has its own listener struct, token counter, add and remove code, and matching loop over object and address. The two copies have already drifted: one keeps callbacks by value, the other behind a shared pointer. I want a single shared registry behind both, so listener behaviour is the same everywhere. A fix to listener handling should then only need to be made once.

In SimAudioHardware, listeners_ is a vector of Listener records, each holding a token, object, address and PropertyListener by value. Tokens come from nextToken_ starting at 1. Removal is erase/remove_if on the token, followed by a wait on deliveredCv_ until the token is no longer being delivered, unless the caller is the notification thread itself. notificationLoop copies the matching token/callback pairs, then before each call checks with any_of that the token is still registered, drops the lock, calls, relocks and clears deliveringToken_. PulseAudioHardware repeats the same struct and logic but stores a shared_ptr to the callback so it can post copies to its notification thread. I am moving both onto a common ListenerRegistry offering add, remove, listenersOf and contains. It will hand out callbacks the way Pulse already does, as shared pointers, because Pulse needs the callback to outlive the lock inside a posted task. For the simulator that means calling through (*callback).

The ordering guarantees have to stay exactly as they are. The snapshot is still taken under mutex_. A listener removed by an earlier callback in the same batch is still skipped through contains. The removePropertyListener wait and the self-removal exception still hold. Token 0 must remain the "none" value that the add path returns on failure, so the registry should start at 1. Tests should pin down several things: distinct non-zero tokens, delivery only to matching object and address, no delivery after removal, removal of a later listener from inside an earlier callback suppressing it, and removal on the notification thread not deadlocking.